The daily and weekly nutrient sums of a menu read every view row into a list in memory before any adding starts. They also split each row's comma-joined numbers into a fresh list, so every row costs allocations. Large menus, and the week view in particular, pay for memory and work the sums never need. The day and week totals, the meal shares, and the grouping by weekday (a missing weekday first) must come out exactly as they do now. A row whose values cannot be held, or whose sum overflows, must still fail the whole result.

Today `readRows` runs the query and parses each row into a fresh `ViewRow`, then appends it to a `QVector<ViewRow>`. `day_sums_row` and `week_sums_rows` then walk that vector and feed each row to `GroupSums::add`. They give up with `std::nullopt` on the first failure. Each row's third column is split on commas with `QStringView::split`, which builds a `QList` per row. Its size is compared with `2 + kFoodValues + 1`. So the whole menu sits in memory at once, and every row pays for a list allocation.

Both callers only fold rows into sums, so I let `readRows` take a callable and hand each row to it as it is read. The callable returns false to stop. The vector goes away. `day_sums_row` passes `day.add(r)`, and `week_sums_rows` passes `days[r.weekday].add(r) && week.add(r)`. That is the same short-circuit as the old `!a || !b`. `readRows` returns false either when a value cannot be parsed or when the callable stops, and both callers map that to `std::nullopt` as before. I make it a template over the callable, not a `std::function`, so the per-row call can be inlined. It is file-local, so nothing outside needs to change.

For the fields I cut the string myself into a fixed `std::array<QStringView, kFields>`. Each of the first `kFields - 1` fields must end at a comma, and the last must find none. That accepts exactly the strings whose split would have produced `kFields` parts. Both too few and too many commas fail. Empty fields still come out as empty views, as split's default kept them, so `parseStored` sees the same input.

With the list gone, I also reuse one `ViewRow` across the loop instead of constructing one per row. That is where the edge cases are. `weekday` must be reset each row, or a NULL weekday after a real one would inherit it and land in the wrong group. Each food value's `Value` must be reset before the null check, because the NULL path just `continue`s. Without the reset, a NULL value would keep the previous row's amount and `null = false`. The meal columns are overwritten unconditionally on every row, so they need nothing. I still need to look at the rest of the loop body for anything else it writes into `row` only on some paths. Any such field needs the same treatment. A field the loop never writes keeps its default from the single construction, which is what a fresh row had.

The callable gets a `const ViewRow&`, and `GroupSums::add` only reads it. It is worth confirming that `add` keeps no reference, since the row is overwritten on the next iteration. The order rows are delivered in is the query's order, as before. `QMap` still orders the days with the NULL weekday first.

A test should compare day and week sums, including meal shares, against known menus. The case that matters most is rows where a NULL weekday or a NULL nutrient follows a non-NULL one, because they must stay NULL rather than carry the previous row's data. It should also pin down that a row with one comma too few or one too many makes both functions return `std::nullopt`. So should an overflowing `add` partway through, and any rows already added must not leak into a partial result.